Several test files and the export source have drifted from the project's formatting style. Some lines run past the column limit, such as the buffer flush in the text writer and the progress range call in the CSV writer. Many long raw-string JSON literals, string concatenations and braced argument lists are wrapped by hand in ways the formatter would not produce. I want these files to match exactly what the project's formatter emits, with no change in behaviour. That keeps formatting checks and future diffs free of unrelated whitespace noise.

Right now the export tests build their JSON inputs from adjacent raw string literals. Those literals are hand-wrapped: the opening parenthesis of `Csv(` ends a line and the literals hang off a four-space continuation indent. Another call breaks before `.status`, and the long `EXPECT_EQ` chains in `RowsAsTheExchangeFilesFloats` are split at points chosen for readability rather than by the formatter's fill rules. In the export source, `TextOut::Flush` puts the whole conditional assignment on one line that is clearly past the limit. The `progress.SetRange` call in `WriteCsv` is the same. The info-command and measurement-number tests have the same kind of hand layout in their for-loop initializer lists and `Rqx340` calls.

This is probably not a bug in any logic. The code was edited without the formatter being run afterwards. So the fix is to run the project's formatter over each affected file and accept its output. The alternatives would be nudging individual lines by hand or fencing the JSON literals off from formatting. Hand edits would drift again on the next edit. Fencing would leave parts of the tree that the formatter never checks. Letting the tool decide keeps the rule simple: whatever it produces is correct.

I need to read the output carefully in a few places, because the layout changes but the tokens must not. Adjacent raw string literals are never split or joined by the formatter. Each `R"(...)"` piece should stay byte-for-byte identical, and the JSON the tests feed in is unchanged. Where a literal is followed by `+ row + "]}"`, the formatter breaks after the `+` and indents the continuation. That is only layout; the concatenation order is the same. The long expected-string chain in the float test gets refilled across three lines, and I should confirm the same pieces still appear in the same order.

Braced lists behave differently depending on whether they fit. In the info-command usage loop the vector list no longer fits after the colon, so the formatter puts one element per line aligned under the first. In `WholeBodyFactorsComparedAsFloat32` and `ExposureHoursText` the lists fit on a single continuation line, so they go there instead. In the `ExportCommand` error table, one entry breaks while its nested brace list stays whole, and that forces each of the entry's elements onto its own line. That looks uneven next to the other entries, but I accept it rather than fight the tool. The `ExportWav` refusal message and the `DailyExposure` NaN checks just move their break points.

Nothing else should need to change: no declarations, no includes, no behaviour. Other files touched by the same formatter run should be handled in the same pass, so the whole tree ends up in one consistent state rather than half reformatted.

No new test is needed, since the point is that behaviour stays put. The existing export, info and measurement tests should pass without any edit to expected values. That confirms the literals and the expected CSV bytes, including the `\r\n` endings and the `Infinity` cell, are untouched. Beyond that, I should check that running the formatter a second time over these files produces no further change. That idempotence is what a formatting check would rely on.